The code that walks /proc to find processes, both the ones whose working directory sits inside a given directory and the ones that still belong to a process group, uses a file-local helper to list process ids. That listing belongs with the other system wrappers so it can be shared rather than kept private here. The observable behaviour should stay exactly as it is now.

Right now a file-local `processIds` calls `sys::ListDir("/proc", ...)`, keeps the entries whose name starts with a digit, and returns false if the directory cannot be read. `workingIn` ignores that result, while `groupHasLiveMember` falls back to `::kill(-pgid, 0) == 0` when the listing fails. The helper also sits between the comment meant for `readStat` and the function itself, so that comment currently describes the wrong thing. I'm moving the listing into the `sys` layer as `sys::ProcessIds`, next to `ListDir`, so other code can share it. Once the local copy is gone, the `readStat` comment sits right above `readStat` again.

The new function follows the `sys` convention of returning 0 on success, the same way `ListDir` is checked with `!= 0`. So the check in `groupHasLiveMember` flips from `!processIds(pids)` to `sys::ProcessIds(pids) != 0`, and the `kill` fallback is kept. `workingIn` still treats a failed listing as no matches. The `sys` header and implementation need the new declaration and definition, with the same digit-first filter.

A test should check that failing to read /proc still triggers the `kill` fallback. It should also check that only numeric entries are returned.